Spreadsheet export guards cells that start with a formula trigger by prefixing an apostrophe, but a value can still be read as a formula when whitespace, a zero-width space or a full-width equals sign comes first. Close this gap without touching ordinary text or blank-only cells.

The guard already quotes values that begin with a trigger character: "=", "-2+3", "@SUM(A1)" and a leading tab all gain an apostrophe. Signed or grouped numbers such as "-5.00" and "+1,234.50" stay unchanged, and so does text like "张三=李四". The gap is that it probably checks only the very first character. So " =1+1", "\n=1+1", a zero-width space before "=", and the full-width "＝" pass through, and a spreadsheet may trim or normalise them into a live formula. I plan to skip leading blanks, including the ideographic space U+3000 and zero-width characters. Then I test the first real character against the trigger set widened to full-width forms. This beats listing every prefix combination by hand.

When the value is quoted, the whole original string keeps its leading whitespace and only gains the apostrophe. Some edge cases must stay untouched: leading space before ordinary text such as " 张三", and strings made only of blanks. I also need to confirm the signed-number exemption still works once blanks are skipped. The data-driven test rows cover the blank-before-text and blank-only cases, but no row puts blanks before a signed number.